The progress dialog keeps its own copies of the conversion job's control and status numbers, and of the file list pane's window id. These copies can drift from the real values. They should come from the single place that owns them, so that a renumbering cannot silently break the dialog.

Right now the progress dialog declares an anonymous enum with kRun = 0, kRunning = 2 and kFinished = 0. It also declares ID_SELECT_WINDOW = 2136 in its own header, and FindFileListGrid looks the pane up by that id. The worker file has a second copy of the same numbers. The owners are elsewhere: ConvertJob documents the control and status meanings only in comments, and SelectWindow defines ID_SELECT_WINDOW. Because of this, a renumbering in one place would leave the dialog polling the wrong status or finding no grid at all.

I'll give ConvertJob named Control and Status enums. The dialog's constants will alias them, which keeps the local names and leaves the call sites alone. The dialog will include SelectWindow.h and use SelectWindow::ID_SELECT_WINDOW. I'll drop the dialog's own copy of the id rather than aliasing it, so the id is declared in one place only. This means the test that builds a fake file-list panel has to switch to SelectWindow's id. A test should pin down that FindFileListGrid still finds a grid parented under a panel with that id.